Finished runs cannot be deleted from the data folder, so old orders pile up. Deleting must be possible once a run has ended, but a deleted run's number must never be given to a new run: an old link or an open page would otherwise show a different order. Numbering has to carry on across server restarts and from data folders written by earlier servers. Separately, when one program's plan is optimal and the others are stopped for that reason, the run is reported as "stopped" rather than "done". It should read "done" unless the page stopped it.

As far as I can tell, a new run probably takes the number after the highest run folder it finds. That is fine while nothing is ever removed. Once I add deletion, though, removing the highest run would hand its number straight to the next run. So the number cannot be derived from the folders alone. I keep a small file in the data folder, `last-run`, holding the highest number ever given, and `make_run` reads and advances it. When the file is missing, as in a data folder from an earlier server, `next_run_number` falls back to the highest existing run plus one. The test removes the file and expects 5 after run-4.

Deleting a folder tree is not atomic. A crash partway through could leave a half-emptied folder that still looks like a run. So `delete_run` first renames the folder to a name that is not a run's, `.deleted-` plus the id, and only then removes it. `remove_unfinished_runs` at startup clears any such leftovers along with half-made `.new-` folders. The test fakes both cases and checks that numbering still goes on to run-4 afterwards. `delete_run` must also refuse any name that is not a run, with the message "last-run is not the name of a run", so the counter file cannot be deleted through it. Refusing to delete a running run belongs to the server side and is covered in its own test.

The second need concerns `run_status`. Today a run with a stopped program and no page stop reads "stopped", which is right when the server was shut down. It is wrong when the program was stopped because another program had already reached both proven bounds. That reason has to be recorded, not guessed from the statuses. So each program state gets a `stopped_early` flag and the run an `ended_early` flag, both written to and read from `state.json`. A state file without them still parses, with both defaulting to false.

With the flag set, a done program next to an early-stopped one reads "done". So does a done program next to one taken out of the queue, which already read "done". A stop from the page must still win: with `stops` at 1, the same programs read "stopped". Those three rows go into the `RunStatus` table through an `early` field that defaults to false. The existing rows keep their meaning, including "stopped with the server".

The tests should pin down the run-1, run-2, delete, run-3 sequence, and that neither `run-2` nor `.deleted-run-2` is left behind. They should also pin down the cleanup at startup, the fallback when `last-run` is missing, and the refusal to delete `last-run`.